The code does not compile cleanly once the compiler warns about a local name hiding an outer one. StretchDIBits declares a loop counter with the same name as its x parameter. The build should be free of these shadowing warnings, so that real warnings stand out.

In CDC::StretchDIBits, the loop that fills cols with source columns counts over destination columns with a variable named x. That variable is an int64_t, and it hides the function's int x parameter. Inside the loop only the counter is meant: it maps each destination column to ax.SourceOf(x - ax.dst0) and stores the result at cols[x - x0]. So the code behaves correctly today. It simply triggers a shadowing warning, and it is easy to misread which x is which.

I rename the counter to dx and change nothing else. The bounds x0 and x1, the -1 marker for columns outside the source width, and the indexing all stay exactly as they are. Renaming the parameter instead would not change the function's public signature, but a local rename is the smaller fix. The same kind of rename is needed wherever else the warning fires. A test only needs to confirm that stretched output is unchanged and that the build produces no shadowing warnings.